The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some chained conditionals sit out of alignment. In this CSV import file, one call overruns the line and a nested conditional expression is misaligned. The code should read as if the formatter had just been run, so that later changes show only real edits.

In tableFromCsv two spots are off. The problems.push_back(fileProblem(...)) call that reports CSV syntax and encoding errors puts the conditional kind and tableSpec.name together on a line that is too long. The nested ternary that picks ColumnKind::Other, Text or Number has its question marks and colons in the wrong columns. Neither affects behaviour. Both are only layout.

I want the formatter's exact output, not a hand-tuned version. Otherwise the next formatting run would undo my layout and create noise again. So I move tableSpec.name onto the continuation line, and I realign the ternary so the operators line up under the longest condition. The same pass touches other files, reordering includes and wrapping long calls and single-line if/else bodies. No test should change its outcome. The existing import tests should pass as they are, and a formatter check in dry-run mode probably needs to report nothing.